The number popup's state (which popup is open and which number card is being edited) lives as two public fields on the field scene. The popup class still does all the writing of that state. Anything can read or overwrite these fields, and the scene, the undo logic and the tests each keep their own copy of the check for whether the popup is open. That state should belong to the popup itself. Other code should be able to ask it for that state but not change it. Behaviour should stay the same.

Today FieldScene exposes `editingCard` and `numberPopup` as raw public members. NumberPopup::open, confirm, cancel, shake and close all reach into `_scene` to set and read them. FieldUndo::busy checks both separately, and the random-input test harness reads them directly. The ownership is inverted. I want NumberPopup to hold the two pointers privately, with read-only getters and an `isOpen()` that folds the pair into one answer for FieldUndo::busy. The scene drops the fields and hands out the popup object through an accessor, the way it already does for placement, storage and history. A setter on the scene would be the lighter option, but it would keep the split ownership, so I'm not doing that.

In this test harness, every read of the old fields moves to the accessor. That covers the invariant that an editing card exists exactly when a popup does, the list of held cards checked for dangling references, and the guards in reopen and randomAction. The other test files that poke at the popup need the same rewrite. The invariant assertion should keep holding after the move, because close() still clears both pointers together and open() sets both together. That assertion, plus the existing tap and Escape/Return tests, is what pins the behaviour down.